The list of known limit fields in `readFields` does not match the project's clang-format style. Its columns are padded for the short names, while the last row holds the longer `refClockMHz` and `pfdMHz`. It should be reformatted, without changing behaviour, so that a formatter run leaves the file untouched.

`readFields` keeps a static `known` list of ten field names, laid out two per line: `scope`, `rateFactor`, `N`, `N1`, `N2`, `M`, `D`, `vcoGHz`, `refClockMHz` and `pfdMHz`. The first four rows are padded as if the widest entry in the first column were `QStringLiteral("scope")`. The last row starts with the longer `refClockMHz`, so the second column is not aligned, and clang-format rewrites the block. The fix is to pad the first column to the width of `QStringLiteral("refClockMHz")`, which is what the formatter itself produces. I am not regrouping or reordering the entries by hand, because that would just fight the tool. Other sources probably need the same pass; the test files and the solver's long lines are candidates.

The names, their order and the lookup loop stay exactly as they are, so which keys count as known does not change. No new test is needed for this file. The existing override tests, which pass `pfdMHz` and `refClockMHz` through `applyOverrides`, should still pass unchanged, and a second formatter run should report no differences.